The frame table declarations don't match the project's formatting. `FrameHeightTable` sits on one long line, while its neighbouring tables wrap after the `=`. The code should be consistently formatted across the related headers so formatter runs are clean and diffs stay readable. Behaviour must not change.

In this header, `CodedWidthTable` and `DisplayWidthTable` both break after the `=` and indent the `format_profile_detail::MakeColumn<FrameFormatCount>` call on the next line. `FrameHeightTable` keeps the whole declaration on one line. That line probably exceeds the column limit the rest of the project now follows. The other headers going through the same pass show the pattern: long declarations wrapped, one-line function bodies expanded, and pointer and reference stars attached to the type. So this is a formatting sweep, not a logic fix.

Here I only re-wrap `FrameHeightTable` to match its siblings. The column it builds from `&FormatProfile::height` stays exactly the same, as do the `FrameTable` type and `FrameTableValue`. No test can catch a whitespace change. The existing table and profile tests should still pass, and a formatter check on the file should report nothing.